Some sources don't match the project's formatting rules. The color helpers RedOf, GreenOf and BlueOf are crammed onto single overlong lines. A few tests and tables are also laid out in ways the formatter would reject. Bring these files into line with the configured style so formatting checks pass cleanly.

Today RedOf, GreenOf and BlueOf are each one-line inline constexpr functions. Each masks out one byte of a Color: red is the low byte, green the byte shifted right by 8, blue the byte shifted right by 16. At least GreenOf and BlueOf run past the column limit the formatter enforces, so a formatting pass would rewrap them. I will give each function a braced body across several lines, which is how the formatter lays out a function that doesn't fit. The expressions inside stay exactly as they are, so RgbColor round-trips the same way. RgbColor, kWhite and kBlack are left untouched.

This is purely mechanical. Other sources need the same treatment. In the date serial tests, the long boolean chain and the bad-fields array get rewrapped. In the locale struct, the month-name initializer gets realigned. No behavior changes, so no new tests are needed. The existing tests still need to build and pass, and the formatter check should report nothing in these files.